When the "evaluator" distributor comes due, it runs the same generic distribution path as a recorded distributor. It never does the evaluator's own work. That distributor needs to run its dedicated evaluation logic, and the run should still be recorded with success or failure as before.

Today the dispatch table kDistributorActions sends the "evaluator" name to run_recorded. That function calls distribute(d, now) and passes whether the result is nonzero to record_run. The other entries already call dedicated routines. "nupa" goes through do_nupa and "historian" goes through do_history, and each wraps its result in record_run the same way. I follow that pattern. I replace run_recorded with a small run_evaluator that calls the evaluator routine from channel/evaluator.h, do_evaluator(now, d), and records nonzero as success. I need to include that header. Its argument order differs from do_nupa's, so I match it exactly.

run_recorded was only used by this entry, so I drop it rather than leave it dead. Whether anything else still needs distribute here is worth a quick look. A test should pin down that a due "evaluator" reaches the evaluator routine and not the generic distribution. It should also check that both a zero and a nonzero return are recorded through record_run as before.